CTDManager::MatchDeviceModelWithWLID and MatchDeviceModelNotConnected each carry their own copy of the same guard: reject a null interface, read its sensor id, and report an invalid id. Keeping the two copies in step is error-prone, and any future model-based matcher would need a third. I want that guard to live in one place while keeping today's behaviour: both matchers return nullptr after reporting a null interface or an interface with no valid sensor id. The same kind of duplication in the test fixtures' device factories should go too.

Right now both model matchers open with the same sequence. If interface_I is null they call ORV_ASSERT_MSG("pInterface_I") and return nullptr. Otherwise they call GetSensorID(), and if the result is SID_INVALID they fire ORV_ASSERT_TEXT(false, ...) with the text "pInterface_I->GetSensorID() != SID_INVALID" and return nullptr. Only after that do they diverge, each passing a different predicate to FirstDevice. The repetition is the problem, not the behaviour.

I'll add a small helper in the file's anonymous namespace, next to IsConnectableSensor. It takes the interface and returns its sensor id, or SID_INVALID for a null interface. It reports the null case with the same ORV_ASSERT_MSG and checks the id with ORV_ASSERT_TEXT(sid != SID_INVALID, ...), using the existing message text. Returning the sentinel rather than a nullable pointer or a bool plus out-parameter keeps each caller to one check: if the id is SID_INVALID, return nullptr. A null interface still raises only the null assertion, because the helper returns before asking for an id, so callers see exactly one report per failure as before. I'm leaving MatchDeviceExact alone, because its guard may differ and still needs a look.

The test files each define an identical MakeTestTD that resets CTestTD::sSpec and calls CTouchDevice::Create<CTestTD>. I'll drop those local copies and have the tests use one shared definition, probably alongside the other tdtest support. Tests should pin down that both matchers return nullptr for a null interface and for an interface whose GetSensorID() yields SID_INVALID, and that they still match on valid ids.